The window part fails to load when the program runs under a sanitizer. Today it is opened by its bare library name and depends on the run path being honoured, but a sanitizer's interception of dlopen loses the run path. It should load from a build folder, a portable folder, or an installed package either way.

RunWindowPart currently hands the bare kWindowLibrary name to LoadModuleMain, so finding the library rests entirely on the dynamic loader reading the executable's run path. Under a sanitizer, dlopen is intercepted and the run path is not applied, so the lookup fails and we print the load error. I'll resolve a full path myself instead. The places the library can live are beside the executable (a build tree or a portable folder) and ../lib/peloria relative to it (an installed package). So I'll use ProgramFolder, try each of those two candidates with FileExists, and take the first that exists.

If neither exists, I'll fall back to the bare name, so the normal loader search still gets a chance and the error message stays as it is. Joining the paths this way assumes ProgramFolder ends with a separator, which I need to confirm. Including platform/files.h should bring in FileExists. A test should check that each layout picks the right candidate and that the bare-name fallback still loads.